Some BMP files describe their pixels with channel bit masks, and the image library reading them does not honor those layouts correctly. Such files come out with the wrong colours, or they get decoded when they should be refused. I want masked BMPs to load with their channels read as the masks lay them out. Files whose masks cannot be handled should fail to load rather than produce a wrong picture.

Right now `loadWithLibrary` handles FIF_BMP by opening a `FileSource`. It asks `bitmapTheReaderTakes` for a splice of what the library should see, and if it gets one it hands a `SplicedSource` to `loadFromSource`. Otherwise it falls back to `FreeImage_Load` on the path. Nothing in that route looks at the header's channel masks, so pixel data laid out by the masks reaches the library as-is. I plan to read the header up front with `readBitmapHeader` and classify the masked pixels. If the masks are refused, I return nullptr before any splicing or fallback, so `FreeImage_Load` never gets the chance to produce a wrong image. If they need reordering, I wrap the source so the pixels come out as blue, green, red and alpha bytes, which the library already understands.

The reordering has to sit on top of whatever splice `bitmapTheReaderTakes` produced, because that splice is what the reader actually takes. When there is no splice I use a splice covering the whole file. The header is then read again from the spliced source, since offsets may differ from the raw file. If that read fails, I return nullptr. When the header can't be read at all I default to an empty `MaskedPixels`, which presumably means "as-is", so behaviour there stays unchanged. The new header code lives in bmp_masks.h, which still needs writing. Tests should pin down three things: a masked BMP decodes to the correct colours, a refused mask layout returns null, and ordinary BMPs are unaffected. The FIF_LOAD_NOPIXELS path with masks is worth checking too.